Every list screen builds its table view with the same seven lines: plain style, the "itemTableView" object name, flexible resizing, data source and delegate set to the controller, an empty footer, and a light grey background. These copies can drift apart, and restyling the lists means editing each screen. One shared way to build that standard list table is wanted.

In LaunchCountViewController::viewDidLoad the table is built by hand. It is a plain-style UITableView sized to view()->bounds(), named "itemTableView", given FlexibleWidth | FlexibleHeight, wired to `this` as both data source and delegate, given an empty footer view, and coloured with colorWithWhite(0.95). BatchList, GenerateCode, Setup, User, TallyList, TallyDetail and Search build the same table in the same way, sometimes with the setters in a different order. I want one factory in kit/views that takes a frame, a data source and a delegate and returns the configured table. The frame stays a parameter because Search positions its table below a custom header. TallyDetail currently uses the screen bounds and moves to the view's bounds, which the comment here already argues for.

Screen-specific setup stays at the call site. That includes cell class registration, multiple-selection editing, and TallyDetail's updateTableFooterView, which must still run after the default empty footer is set. This screen needs only the new include and the single call. A test should check that the factory gives the same object name, style, autoresizing mask, footer and background colour as before, and that both the data source and the delegate point at the controller.